The app shows the tunnel's state but nothing about the live connection: no connected time or data figures. Problems that change no state, such as the tunnel coming up with errors or its DNS settings not being applied, are never shown to the user. The VPN controller interface should expose the live session figures and user-facing notices so the UI can show them.

Today the VpnController interface offers connect, prepare, disconnect, statusStream, syncStatus, dispose and state. Its syncStatus comment says the state is derived from the pid file of a tunnel that may still be running. The Linux controller is moving to a root-side helper and OpenVPN's management socket. That socket can report session figures and conditions the pid file never could, but the interface has no way to pass them on. I add three members. session() returns an optional TunnelSession, empty unless a tunnel is connected. sessionStream() publishes every new value and stays quiet while no tunnel is up. noticeStream() carries one text per notice.

Notices get their own string stream rather than new VpnState variants. A tunnel that is up with errors is still connected, and folding that into the state would confuse anything that reads the state. I reword the syncStatus comment: it now finds a tunnel of this user that an earlier run left running, takes its real state and follows it. The interface needs the optional and tunnel_session includes. Every implementation and test fake has to add the three overrides, and providers for the session and notice streams need wiring. Tests should check that session() is empty when disconnected and that no session values are published before the tunnel is up.